The project's C++ sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Constructor initializer lists are sometimes squeezed onto one line. Brace initializers differ in spacing, and include order varies. Bring the whole codebase, including this test helper header, to one uniform formatting style, so that diffs stay small and reviews stop catching whitespace.

This header defines the recorded call record and the scripted port used by tests. Its trailing comments are hand-aligned with extra spaces, both on the struct's arg member and on the script fields such as missing, refusedBauds, rx and ctsSource. The constructor initializes clock_ on a single line. Other files follow the same mixed habits. The underlying need is that nothing enforces a house style, so a one-time pass with a consistent formatter rule set fits better than hand-editing each file. I do this as a purely mechanical sweep in one go rather than file by file. That way every file lands on the same conventions: single-space trailing comments, the initializer list broken onto its own lines with leading colon or comma and braces on separate lines, a space before brace initializers, sorted includes, and continuation indent instead of alignment.

Nothing may change in behaviour. The comment text stays identical and only spacing moves. I still have to touch the other headers, sources, tests and the drawing code so the style is uniform everywhere. The check is that everything still compiles and the existing test suites pass unchanged. Re-running the formatter should then yield no further changes.